Our sources follow no single layout. The same kind of statement is wrapped one way in one file and another way in the next. Long test expectations, lambdas and string constants break at different widths from file to file. In the menu test, the expected list of items and command ids is packed several pairs per line into hand-aligned columns, which makes it hard to read and hard to keep tidy. We want the whole tree to follow one automatic formatting style, so that diffs show only real changes.

In the MenuDescription test, the `expected` vector of label and id pairs is laid out by hand as three columns of pairs, padded with spaces. A formatter will not keep that padding, and any edit to one entry shifts the whole grid. The other files show the same kind of drift. Some statements wrap before they need to, such as the `ForEachElement` lambdas and the `DrawOrdinates` signature. Others run past the column limit, such as the `LoadText` call with nested `Replace` calls, while the `MediaBox` regex wraps before it needs to. The cause is that no one layout is being enforced. I will run the formatter over the tree and not hand-tune each spot, because hand alignment is exactly what keeps drifting.

Once the formatter runs, the brace list becomes one pair per line, lined up after the opening brace. That is longer but stable. Nothing about meaning changes: the same seventeen pairs, in the same order, with the same ids, so `EXPECT_EQ(items, expected)` and the `checked` count still assert exactly what they did. The one thing to watch is string literals. Adjacent literals such as `kUsage` and `kHelp` only get re-indented and are not split, so the text is unchanged. No new test is needed. The existing suite passing unchanged is the check that this is layout only.